The updater facility defines its own name in its header, separately from the configuration's key for it. The same "updater" string now lives in two places and could drift apart. The facility's name should come from the single definition that the configuration uses.

Right now the header declares UPDATER_PLUGIN_NAME as a string_view "updater". The implementation uses it in four places. It is the plugin's name, the key passed to plugin_setting when reading the section, and the key for set_plugin_state and plugin_state. The configuration side already has context::UPDATER_FACILITY in context/shell_config.h, so "updater" is spelled twice. If the two ever differ, the facility would look up a section under a name the config never wrote, or store state under one name and read it under another.

I am removing the local constant and pointing all four uses at context::UPDATER_FACILITY. Keeping a local alias would be the milder option, but it only adds a second name for the same thing. The header then no longer needs string_view. Its comment should say where the name comes from and keep the note that set-up failures are reported as "plugins.updater". I still need to check for any other callers of UPDATER_PLUGIN_NAME. A test should pin down that the plugin's name equals context::UPDATER_FACILITY and that updater_state finds what setup stored.